The servo loop drives the Kalvar arm at a fixed rate, but each force command today is a whole exchange. The loop sends a request and then waits for that request's answer. So one slow answer holds up the period, and a lost answer either stalls the loop or leaves later answers paired with the wrong request. I want the loop to send a force each period without waiting. It should pick up whatever state answers have arrived, using the newest. Stray bytes and half-arrived answers must not upset later reads, and a loop that stops with answers still owed must leave the line in order for the next caller.

Right now the Kalvar device offers the force command only as an exchange: write the request, then read the answer within a deadline. The header says the legacy operations are these same exchanges with the device timeout on each read. For a fixed-rate loop this ties the period to the arm's reply time. The servo side is gaining counters for late and extra answers, a fade for stale forces, and a shortest silence that stops the servo. Those only make sense if sending and receiving are separate. The arm answers every request in order, and every force answer has the same shape. So the loop does not need to match answers to requests. It can take everything that has come and keep the newest.

I am splitting the command in two. The sending half writes the code and three floats into write_buffer and calls send_frame, without reading anything. The receiving half is where the work is. It waits until the caller's deadline for the first whole answer. Once at least one answer is taken, it switches to a deadline of now, so it only drains what is already queued and never spends the period waiting for more. A flood is capped at 64 rounds, because the period matters more than reading everything. Each whole answer is decoded into state.first and state.second and counted in `taken`.

A partial answer has to survive between calls, so the device gets a small buffer sized for one answer, plus a length. On Partial or TimedOut I read only what Available reports, capped at what is still needed. Failed and Interrupted end the call as a failure, and so does a null stream or a short read that left the stream failed without reaching eof. Before each read I clear the eof and fail flags, keeping only badbit. Any bytes in front of the next answer code are dropped and kept in the outcome for reporting, then the rest is shifted down. Dropping them marks the call BadAnswer even if some answers were taken. If nothing whole came and nothing was junk, the result is NoAnswer. A round that got Ready but only dropped bytes keeps going rather than breaking, since the deadline check applies only when the wait was not Ready.

Ending the loop needs care. Answers still in flight would otherwise be read by the next exchange as its own. I am reusing the existing owe mechanism that late answers already use. The bytes owed are the outstanding count times the answer length, less whatever partial answer was already begun, capped at one answer's length. The partial buffer is reset either way.

For tests, the played arm can delay answers, send one twice, number answers by request index, and record arrival times. Tests should pin down several things: a delayed answer is picked up on a later call without the period stalling, a repeated answer shows up as more than one taken with the newest state used, numbered answers prove it is the newest one, leading junk gives BadAnswer while still delivering the answer behind it, and after end_loop the next exchange does not receive a stale answer.